Several copies of the program can run on one shared program folder, as offices use it. Each copy stages report rows in a scratch database beside the program. Today that file gets whatever permissions the user's defaults give, so other users of the folder may read it. Nothing removes it when the program ends. Files left by a copy that crashed stay forever, and nothing tells them apart from a running copy's. Each copy should have a scratch file of its own that only its user can read. It should be removed when the copy ends, and leftovers from dead copies should be cleaned up at a later start without ever touching a running copy's file.

Today CreateTempTable checks the table name, deletes gTempDbPath together with its "-journal", "-wal" and "-shm" companions through removeFile, and then opens gTempConnStr. SQLite creates the file with the process's default mode. Nothing marks the file as belonging to a live copy, and nothing removes it at exit. The lock naming I plan, "Temp-123.mdb" beside "Temp-123.lock", suggests the path carries a process id. So a dead copy's files can sit there indefinitely, and a new process that reuses the id inherits them. I want to check that gTempDbPath really is built that way before relying on it.

To tell live from dead I need a lock that the kernel drops when the process dies. I can't lock the database file itself with POSIX locks. SQLite takes its own fcntl locks on it, and those are all let go when any descriptor of the file closes in the process, so they would undercut anything I hold. Instead I use flock() on a separate lock file. An flock lock belongs to that open descriptor alone. I open it O_CLOEXEC so programs this copy starts don't keep it, and I fchmod it to 0644 so any user of the folder can open it read-only to test it. A small Claim object holds the descriptor, the encoded paths and the owning pid. It lives in a function-local static, so its destructor removes the files at a normal exit without needing Qt. A child made by fork() shares the lock, so only the process whose pid matches removes anything.

There are races. A later start may unlink a lock file between my open() and my flock(). So after locking I compare the fstat of the descriptor with a stat of the path, and if they differ I close, sleep and retry, up to 100 tries. If the lock file can't even be opened with EACCES, it belongs to another user's dead copy that had this pid, because this pid is running now. On the first try I unlink it and retry. Anything else becomes a DbError in Bulgarian, where fileProblem turns errno into words about permissions, disk space or a read-only folder. When the folder changes, as the tests do, the old claim is released before a new one is taken.

For privacy, after the claim and the old files are gone, makePrivateFile creates an empty file with O_EXCL and mode 0600. It then fchmods it to 0600 again, in case the folder's default access list widened it. An empty file is a valid empty SQLite database, and SQLite gives the journal the database's mode, so the journal stays private too.

Cleanup gets two entry points. releaseScratchDatabase releases the claim and also unlinks files of this copy's name made without it. removeLeftScratchDatabases(folder) scans for names matching exactly "Temp-" plus digits plus ".lock", and skips any it cannot open. It removes the matching .mdb set and the lock only when a non-blocking flock succeeds and the file is still the one named. It returns the count. Startup probably has to call it on the program folder, and that still needs wiring where the folder is set.

The tests should check that the database and its journal have mode 0600 while a transaction is open. They should start a second copy through QProcess on the same folder and check that its path differs from ours and is also 0600. A rebuild in either copy must leave the other's staged rows intact. A dead copy's files must be removed by removeLeftScratchDatabases, while a running copy's files survive it. For that the test binary needs its own main that handles an "--other-copy" argument instead of QTEST_MAIN.